The fuzzer that frames its input as a network message picks the message kind from a hardcoded count of nine. A new input-delay message kind has been added, so the fuzzer never reaches it. The fuzzer should cover every message kind, including ones added later.

Today the fuzz entry point builds a frame from 'F', 'W', the two bytes of kNetProtocolVersion and a kind byte taken as data[0] % 9, followed by a four-byte length and the body. The NetMessage variant is gaining a NetInputDelay alternative, which is encoded as an i32 and rejected on decode when it falls outside kMinInputDelay..kMaxInputDelay. With the modulus fixed at nine, the fuzzer cannot produce the new kind at all. Bumping the literal to ten would fix it now but would go stale again with the next kind.

So I derive the modulus from std::variant_size_v<fenwhit::NetMessage> + 1 and include <variant>. The + 1 probably keeps the old behaviour of also producing one kind index past the last, so the decoder's unknown-kind path still gets exercised. I should check that nine really was the old alternative count plus one. The fuzzer should now reach the input-delay body, including the truncated and out-of-range cases.